The Linux watcher must report file names exactly as they are on disk. If two files are created one right after the other and their names differ only in letter case, such as "R1.pdf" and "r1.pdf", each should be reported as its own addition. Names with a blank at the start or end should be reported with that blank kept, never trimmed into another file's name. A mixed-up or trimmed name could send the actions for one file to a different file, for example deleting the wrong one.

Other parts of the project are changing along the same line. Settings values are now trimmed when read, and the pipeline gets a test where " a.txt" sits next to an older "a.txt" and only the new file is handled and deleted. Trimming must stay inside settings parsing and never reach the names the watcher delivers. The watcher already passes non-UTF-8 names through byte for byte, so it probably does not normalize names today. What is missing is a test that pins this down for two more cases: names differing only in case, and blanks at either end of a name.

I am adding two LinuxWatcherTest cases. The first writes "R1.pdf" and then "r1.pdf" back to back, so both events probably arrive in one delivery, and expects one foAdded for each. That would catch any case-folding or deduplication within a batch. The second writes " a.txt" and "a.txt ", expects an addition for each with the exact name, and checks through SawName that a trimmed "a.txt" is never reported.